Exporting an album to a player follows links it finds on the player. If the place where a photo, a music file or the album's own list goes is a link to a file elsewhere, the export overwrites that outside file instead of the player's copy. If one of the player's layout folders is a link, the media ends up wherever it points. A player can be anyone's, so whatever it holds should decide nothing outside it. The export should put real files on the player and leave the link targets untouched. A linked layout folder should stop the export with a clear message.

Today the export writes each file through `written()` with a `QSaveFile` on the target path. A `QSaveFile` writes to wherever a link points. So a link on the player at System/Photos/large.jpg, System/Music/untagged.mp3 or System/PhotoList/Trip.ppl sends our bytes into the linked file on the computer. `prepare()` is no better: it calls `QDir().mkpath` on each layout folder. That succeeds through a linked folder, so System/Movie could quietly be some other directory.

For files, I remove a link in the target's place before opening the `QSaveFile`, and the real file takes its place. That fits the overwrite prompt the user has already answered. If the link can't be removed, the write fails with a short reason.

A folder is different. Removing a linked folder and recreating it would be guessing at the user's intent, so I refuse it. Before `mkpath`, I walk from the layout root down to each folder and report the first component that is a link. I don't check the root itself, because that is the mount the user chose. The error names the link and its target: "The folder … is a link to …; the export writes nothing through it." `prepare()` then returns false. This is the same idea as the thumbnail cache, autosave and recent-list writers, which get the same treatment and their own tests; here I only pin down the player.

The test builds a two-slot album with large.jpg and background music. For each of the three destinations it plants a link to a file in a temporary dir, then exports, answering Yes and YesToAll. Each outside file must still read "outside the player". On the player, the photo must be the resized 320×240, the music must match the source bytes, and Trip.ppl must mention large.jpg and not be a link. Then System/Movie becomes a link to the temp dir. The export must fail, and the second prompt text must be exactly the message above, with the player path and `pc.path()`. `symLinkTarget()` probably returns that same path; if the temp dir resolves differently on some platform, the comparison needs another look.